The instrument emulator ignores a memory-read management command (0x85 0x40 with an address and a length) and sends nothing back. Clients read the identity block this way to get the serial number. The emulator should answer with tools data: the requested bytes, with the configured serial number in place, so that clients can be tested against it.

Today TEmulatedInstrument::Command pushes tools data only for connected users, pushes a hard-feature report on a network module, and stops the stream when asked. TInstrumentModel::Execute does not recognise an 0x40 sub-command, so it is not Known and it gets no reply. I want the model to parse the read and keep only the byte count in the command result, as MemoryRead. It takes the length from byte 5 of the sub-command and caps it at 128. Command then pushes an rkToolsData report whose body comes from a new IdentityBlock helper. The helper returns zeros with the serial number big-endian at bytes 49..52, and it is sized to the requested length. Building the block in EmulatorFrames, beside the other frame builders, keeps Command short. I am not emulating any real memory map, so the address is ignored.

One edge case: if the requested length is shorter than 52 bytes, the serial number is cut off. If it is longer than 76, the rest is zero-padded. Both cases are acceptable. The test should send a read of 0x4C bytes to a Coldfire peer and collect the tools-data blocks. It should check that exactly 76 bytes arrive and that the serial number reads back at offset 48.